The [Profit/Loss] query on a fresh ledger returns the percentage as "-46.606334841629", which is cut off at 15 significant digits. Floating-point values read back from the ledger should keep full precision, giving "-46.60633484162896", so that computed results can be reproduced exactly.

The ledger query test expects the profit/loss percentage as "-46.606334841629". That value is the double (-515 * 100 / 1105) written with only 15 significant digits, which is probably the default precision of whatever turns a double cell into a string when test::readAll returns rows. Fifteen digits does not round-trip every double, so readers of the result get a slightly different value from the one actually computed. I want doubles to be formatted in the shortest form that round-trips, which gives "-46.60633484162896" here. Raising the fixed precision to 17 digits would also avoid the loss, but it adds noise such as trailing ...0001 to values that are otherwise clean.

The conversion code sits elsewhere and still needs a look. I need to check that integers like "-515" and "590" keep printing without a decimal point, and that other tests comparing doubles as strings are updated to match. This test should hold the exact round-trip string for the negative fractional case, next to the integer columns that do not change.